When someone enters a drawpriority outside the valid range, the tool has no message telling them what is allowed. It needs a clear prompt, in both English and German, that asks for a drawpriority from 1 to 31 so users can correct their input.

drawPriorityTexts returns a DrawPriorityTexts aggregate built with brace initialization. There is one branch per Sprache, and each branch lists the same messages in the same order. One of those messages covers a missing DP. Nothing covers a value outside 1 to 31, so the range check I'm adding has no text to show. I'll add a new message in both branches, right after the "no DP entered" text and before the TRE-header text. The English version is "Type in a drawpriority from 1 to 31." and the German is "Geben Sie eine Drawpriority von 1 bis 31 ein."

Brace initialization fills members by position, so the struct needs a new member in exactly that slot. Otherwise the TRE-header string would move into the wrong field. I still need to check the struct definition and every place that builds DrawPriorityTexts. I also need to add the validation that uses the new text. A test should call drawPriorityTexts for each language and confirm that the range message and the TRE-header message land in their intended fields.